Opening a disc image whose cue sheet has track numbers that go backwards or repeat crashes the application inside libcdio. Such a sheet cannot describe a real disc, so opening it should fail cleanly with no table of contents. This should also happen when the user picks the image's data file instead of the sheet. Sheets whose track numbers skip ahead must still open.

Today ReadCdToc checks only that the image path is a regular file and then passes it straight to cdio_open with DRIVER_BINCUE. libcdio indexes its track table by the numbers written in the sheet, so a sheet that goes 81 then 02, or repeats 01, brings the process down before we can react. I can't catch that after the call, so the sheet has to be vetted before the library sees it. I'll read the sheet myself and scan each line. After collapsing whitespace, any line whose first word is TRACK in any case and that has a second word needs that word to parse as an integer. That number must be higher than the previous one and no more than 99. Gaps are allowed, because 03 followed by 07 is legitimate. Any violation means std::nullopt. Before reading, I refuse a file larger than a fixed cap so a stray huge file isn't loaded whole.

The user may also pass the .bin rather than the .cue. In that case I replace the extension with .cue and check that sibling file if it exists. If there is no sibling I leave the behaviour as it is now. Tests should pin down four cases: a backwards number, a repeat written in lowercase, 100 as out of range, and skipping numbers still being accepted.